During a database failover, when the old server is gone and the new one does not yet accept connections, any station query that arrives in that gap gets a 503 right away. The gap is usually only a second or two, so clients see errors they could have been spared. A query that cannot reach the database should keep trying for a few seconds and answer normally once the database is back. It should still give a 503 if the outage lasts longer, and it should stop waiting once the client no longer wants the answer.

Today `readWithOneRetry` handles only one case: a pooled connection that died since its last use. If `pool_.open` fails it returns `Verdict::Unreachable` at once. If `readOnce` comes back Unreachable on a reused connection, it reads again once on a fresh connection, provided `r.spool.rewind()` shows nothing has been sent yet. After that second attempt, or on a fresh connection, Unreachable goes straight out as a 503. A refused connection during a failover therefore fails the request immediately.

I'll treat a failed open the same as an Unreachable read. The immediate retry for a reused connection stays as it is. Any further attempt waits a short step and then asks again, until a total bound measured from when the reading began. I won't just raise the attempt count. A server that hangs instead of refusing makes each attempt cost the full timeout, so a fixed count could overrun badly. Instead, a new attempt starts only if an attempt as long as the last one would still end within the bound. So the deadline passed to the wait is reduced by the last attempt's duration. The wait polls `r.spool.cancelled()` every 20 ms so an abandoned request stops early. The rewind check still guards every retry, because once bytes have gone out, reading again is impossible.

The bound and the step (3 s and 250 ms) belong in the header next to the other limits, along with a declaration for the new wait helper. A test should stop the database, send a query, resume the database about 300 ms later, and expect a 200 with the full answer. The test should skip if the restart itself took too long to fall within the bound. The existing test that a database gone for good still gives 503 should keep passing, only later.